Loading the settings file lets some bad input through. Text after the one JSON value should fail as corrupt, as should a gain outside 0 to 1, an unknown filter name, or a value of the wrong type such as "fps": "fast". Each should be refused with an error naming the file and the key, and the setting should keep its default.

The comment on Configuration::load currently promises two things. An empty file counts as absent. A parse failure or an out-of-range value is an error naming the file and key, and the setting keeps its default. It says nothing about a second value after the first, values of the wrong kind, filter names outside the table, or gains. So those cases are probably not handled, or at least not promised. I am moving load onto JsonUtils' typed reads so each value is taken exactly as written rather than coerced. Only the parser should decide that trailing text, a second object or an open comment is corruption, and report line and column like any other parse error. The comment has to say all this. It also has to say that the default is kept only "where the program goes on", because with Log::throwOnError set, a bad value ends the program with exit code 1.

The tests should pin down several things. Gains of -5, 1e30, 1.5, -0.001 and 1e308 are refused with the exact message, and the gain stays at 1. Gains of exactly 0, 1 and 0.5 load without errors. "GL_BOGUS" and "fps": "fast" each end the program with their reason. Trailing content after the value reports the column where it starts.